In the movement entry window, the description boxes next to coded fields (document type, product, movement cause, fiscal position, country, company product) only update when the clerk leaves the field. A code picked from the lookup list sits beside "CODICE NON VALIDO" until the cursor moves on. The descriptions should follow the code as it changes, however it changes. Separately, an unknown company product code is accepted silently today and simply fills nothing. It should be refused: the description says the code is not valid and the cursor stays on the field.

Today the description boxes are filled only by each field's leave check, so any change to a code that does not pass through onLeave leaves a stale description beside it. A choice from the F4 list is the obvious case. The base form logic now lets a form register a code field with its description box and a function that describes the current value; setValue then refreshes the box whenever the code really changes. So in the MovementEntryLogic constructor I register TIPDOC, PRODDO, CAUMOV, POSFIS and CODPAE, each with its "D"-prefixed description control. Each describe function is quietDescription over lookupTable(code) and text(code), which says nothing to the clerk and yields nullopt for an unknown code. The box is then emptied rather than filled with an error, leaving the verdict to the leave check. I loop over the names, since the five are uniform. PRODAZ is different: it reads a different column, kProductDescriptionCol, from companyproducts::kTable and uses the trimmed value, so it gets its own registration.

PRODAZ also has the real bug. fillFromCompanyProduct returns early on a missing row, so an unknown company product is accepted and focus moves on. I make it return bool. An empty code is still fine, because the field is optional. An unknown code writes kInvalidCode into DPRODAZ and returns false. onLeave then fails PRODAZ with the same message and keeps focus there with FocusMove::to("PRODAZ"). A found code still fills the dependent fields, calls changed(), and returns true. The header declaration has to change to match.

One subtlety is ordering. The followed description runs inside setValue, so setting PRODDO from the company product also refreshes DPRODDO. That is wanted. Tests should pin down several things: choosing a valid code updates its description immediately; an unknown code empties the box until leave; an empty PRODAZ passes; an unknown PRODAZ sets DPRODAZ to "CODICE NON VALIDO" and keeps focus; a valid one fills TIPSTO and PRODDO.